A dialog edit cannot always show the value stored for it. A Linux file name can be any bytes and need not be UTF-8, and a saved text can be longer than a GTK entry holds. Today such a value goes into the edit, the edit shows its own version (replacement characters, or the text cut short), and that version is read back and saved in place of the real value. The user should see the value as well as the edit can show it, and the settings file should get the stored value back whole and unchanged.

Right now CDumpDialog::ShowValues sets every text edit with w.SetText, and TakeValues reads each one back with w.GetText. The edit is the only place TakeValues reads the value from. Any value the toolkit changes on the way in comes back changed, and the dialog has no way to tell a real edit by the user from the toolkit's rewrite. A name like /tmp/x\xFF.mot comes back with U+FFFD in it. A 100,000-byte text comes back as the 65,534 bytes the GTK entry kept. Either way the settings file gets corrupted.

I want the dialog to remember, for each edit, the exact value it put in and the text the edit actually shows. ShowValues and TakeValues will go through a small helper held on the dialog, m_texts, with Show and Take. Take returns the stored value if the edit still shows what it showed after Show, and the edit's text if the user changed it. I am not trying to make the edit carry raw bytes. wxString cannot hold non-UTF-8 text, and the length limit belongs to GTK, so the only place to fix this is the dialog.

A user who types over the value or clears the edit must still win. The logic tests with a fake limited edit should cover that, alongside untouched values that are invalid UTF-8 or too long. For the real GTK window, I will test three values through IDC_OUTPUT and IDC_GAP_TEXT: an invalid byte, a cut-off multibyte sequence, and a 100,000-byte string. Each test checks what the edit shows and then checks that TakeValues returns the original exactly. The comparisons are written as truth checks so a failure does not print 100,000 bytes. A file chosen through the browse dialog with a non-UTF-8 name should also survive the next take.